The about box only has a constructor and no interaction of its own. It needs to behave like the classic about form: the labels react to the mouse as one group, the maker's web address looks like a link and opens the site, and clicking the image asks for the company name. Keys and the first show also need handling.

Right now Form1 exposes only a constructor that takes Settings, Platform and the companyNameStored callback. The class keeps none of them and declares no event handlers. The constructor can build widgets, but nothing can later react to hover, clicks or key presses. For that the dialog has to keep references to its collaborators and pointers to the widgets it listens to. I store Settings and Platform by reference and keep the callback by value, so that asking for the company name later can save to "Cpt" and then notify the caller.

I'm using an eventFilter on the labels instead of subclassing each one. Label1(0) to Label1(6) share one mouse behaviour, so a QList of QLabel pointers lets one filter test membership. Label2 gets hover underlining through setLinkUnderlined and opens the site on click. Image1 triggers askCompanyName. keyPressEvent and showEvent cover keyboard closing and setup on the first show. A test should check that clicking Image1 stores the name and calls the callback exactly once, and that hovering Label2 toggles the underline.